The hash index has grown a batched, slot-ordered insertion path and a prefetch helper whose only job was to index a dictionary's children in one go once parsing filled the node. Indexing a filled node now happens in a single place, through the compaction step the parser already calls. That leaves this batching machinery as dead weight in the index's public interface. I want the index trimmed back to plain insert, erase, clear, reserve and size. Lookups on parsed dictionaries, large or small, must keep working as before.

Today HashIndex offers InsertBatch. It takes positions packed as hash << 32 | position and calls Reserve for the whole batch. For batches of kBatchOrderMinimum (4096) or more, it reorders them through SlotOrder, a counting sort over 4096 regions of the slot array, so that the probes walk the table once. Each item is then checked with Find against a caller-supplied matcher. It is either inserted or reported to a repeated callback. There is also a Prefetch that touches the first probed slot. As far as I know, the only caller of InsertBatch was plistDict::IndexChildren, which the parser ran on nodes whose children had distinct names.

Once the node is filled, the parser is meant to call CompactChildren on that branch, which indexes the children itself. IndexChildren can then go, along with the comment on AppendChildUnindexed that limited it to distinct names. That leaves InsertBatch, SlotOrder, kBatchOrderMinimum and Prefetch with no callers. I prefer deleting them over keeping them for some future bulk load. The slot-ordering trick is a tuning measure that only pays off on very large nodes, and keeping an unused template in the header invites drift. I still need to check the whole project for any other use of Prefetch before removing it. I also need to delete the SlotOrder definition in the source file so nothing refers to a missing member.

Insert, Erase, Clear, Reserve, Size and the kEmpty, kDeleted and kFirstPosition constants stay as they are. Tests should cover a parsed dictionary with distinct keys, including one with more than 4096 children, so that every key is still found. They should also cover a dictionary with repeated keys, where the same-name chaining must still hold after compaction.